The catalogue list's column header makes the program load bold fonts, both the Latin face and the Chinese one, before the window first paints. Yet the header never draws anything in bold, because its sections are never highlighted. Those extra faces add to peak resident memory, which we measure against a minimal window. I want the header to stop pulling in bold faces while staying exactly as tall as it is today. Its sections should still never highlight.

Today `CatalogueList` keeps Qt's stock horizontal `QHeaderView`. After `setModel` it turns off highlighting with `setHighlightSections(false)`. That setting does not change how Qt measures the header. Qt sizes each section with the font made bold, so that a highlighted section would still fit. So even when nothing is ever highlighted, the sizing pass resolves bold faces for the Latin and Chinese text before the first paint. For a header whose bold state can never be shown, that is pure cost.

The clean fix is a small header subclass whose `sectionSizeFromContents` measures in the face the header actually draws in. It should call `ensurePolished` so the style and font are in place. Then it fills a `QStyleOptionHeader` through `initStyleOption`, sets the section and the display-role header text from the model, and asks the style for `CT_HeaderSection`. I could try to work around this from outside, with fixed section sizes or a font set on the header, but I would probably still be going through Qt's bold measuring path. Overriding the measuring is the direct cure.

The regular and bold weights are equally tall, so the height should not change. Because the override only measures the text, not everything the default measures, icons or sort indicators would probably be missed, though this model probably has neither. The subclass turns highlighting off in its constructor. It has to be installed with `setHorizontalHeader` before `setModel`, and the old `setHighlightSections` call moves into it. A test should compare the list header's `sizeHint` height and actual height with a plain `QHeaderView` that has the same font and model, and check that `highlightSections` stays false.